The query compiler's header, source and unit test are not in the project's clang-format style, so every run of the formatter produces a large, noisy churn, and format checks cannot be enforced on these files. The sources should be brought into line with the configured style. The hand-laid-out node kind enumeration and the matching kind table must keep their layout, because their order is load-bearing and their grouping makes them reviewable. While tidying, the comparison builder's declaration should carry no parameter it does not need. Compiled behaviour must not change.

Right now the header aligns trailing comments inconsistently: after exprInteger and exprReal, the FieldRef and union members, and the tokenStart and beforeToken members of dbQueryCompiler. The source writes scanToken's switch with case labels flush against the switch and single-line "case 'x': return token = ...;" bodies. The test includes its own header after the standard headers. None of this matches what clang-format emits, so I reformat all three files with the tool rather than by hand. That way the next run is a no-op.

The catch is the Kind enumeration in dbExprNode and the kindInfo table in the source. Both are laid out deliberately. Families follow the field type order, and the header warns not to reorder within a family. The table is packed several entries per row, in enum order, with a static_assert tying its length to kindCount. Letting the formatter reflow them would wreck that grouping and make future review of ordering much harder. Loosening the global style to suit two blocks would be the wrong fix. Instead I fence just those two regions with clang-format off/on comments, and let the formatter own everything else, including the constexpr single-letter type aliases above the table.

relation currently takes both leftPos and pos. The left operand's position appears to be redundant now that the compiler tracks where a left operand begins through its own members. So I drop leftPos from the declaration and make the definition and every call site agree. That part needs an actual look at the source, since the compiler will catch a mismatch at the definition and the callers, and I need to confirm nothing inside relation still reads leftPos for an error position.

Formatting must not change semantics, so the existing tests are the check. The test file moves compiler.h to the top as the main header, which also proves the header is self-contained. The expectations on node dumps and error positions must pass unchanged. Error positions matter most, because they are what the leftPos removal could disturb. A test that reports an error on a bad left operand of a comparison should keep producing the same column.